On glibc older than 2.33, returning freed memory to the system trims the heap on every call. A window's list therefore loses the memory it just freed and faults it in again on the next opening. Only newer glibc keeps up to a window's worth of freed memory. The test of this behaviour is skipped on those older systems. I want the same policy on every glibc: keep a modest amount of freed memory for reuse, and give back the rest once more has piled up. The test should run wherever glibc's allocator is used.

Today giveBackFreedMemory reads mallinfo2().fordblks, which exists only from glibc 2.33. That figure counts free bytes the allocator holds, including memory already given back, whose pages are unmapped but still listed as free. So the code compares against a baseline taken after the last trim, and skips malloc_trim while the figure stays within MostKeptFreeBytes of it. On any older glibc it simply calls malloc_trim every time. Besides the version limit, fordblks is an indirect proxy: it says what the allocator holds free, not what is actually resident. It probably covers only part of the allocator's state as well.

I'd rather measure the thing the policy is about: the process's resident memory not backed by files. /proc/self/statm gives resident and shared pages; their difference times the page size needs nothing from glibc. The guard then only needs __GLIBC__, for malloc_trim itself. The baseline becomes a signed atomic starting at -1, meaning "no give-back yet". When statm can't be read, or no baseline exists, I trim and record whatever can be read, falling back to -1. Growth that isn't from malloc, such as stacks or anonymous maps, can now trigger a trim. A needless trim is harmless. The constant is renamed MostKeptBytes, since it no longer counts free bytes, and the header comment should say the threshold is resident heap above the post-give-back level.

The test must drop its 2.33 skip and the malloc.h include. Because the first call always trims, each case should start from a settled state. That means taking and freeing several times the threshold behind a small live allocation, then giving back. After that, freeing half the threshold should leave the pages faulted in, and freeing twice it should send them back.